The contact query and the world step's contact test are two separate walks over the Minkowski difference, and the tests only check that they agree bit for bit on sampled cases. Every fix to the support search, the tie rule or the depth threshold has to be made twice, and the two can drift. I want a single walk that both the query and the step use. Separately, a world trusts each polygon to be convex and clockwise, and `Polygon::isConvexClockwise` needs tests proving it rejects every shape that is not.

Right now `fastContact(a, b)` in `fast_contact.h` is the world's own narrow-phase path. It is a second implementation next to `Polygon::contact`, which builds the difference in the scratch polygon. The tests guard the pair by calling both and comparing `contactResult` with `memcmp`. That happens in `SeparationPointNormalAndTies` and in the seeded `AgreesWithSeparatingAxes` property. So agreement is only sampled. The shared pieces (support search, edge order, point-to-line distance, tie rule, the 0.01 minimum depth) exist twice, and keeping them identical depends on those samples.

I'm writing the walk once, as a template over a small shape interface: count, pose x/y, rotated vertex, normal and offset per edge. `PolygonShape` adapts a `Polygon`. The solver gets its own adapter over pose copies, so the step never builds the difference. It also needs an origin, because the step measures against an offset point. For a plain query that origin is zero. I considered keeping `fastContact` as a thin wrapper, but the tests would then still be exercising a name rather than the walk the step really runs. So the tests call `walkContact(PolygonShape{a}, PolygonShape{b}, Vec2{0, 0})` directly. The header include changes to `contact_walk.h`. Whether anything else still includes `fast_contact.h` needs a look before I drop it.

The edge case I most want covered is `SteppedBackSupportKeepsEveryEdgeRecordWithItsVertex`. There, one of A's rotated normals is bent so the support steps backward and the walk goes around B twice: 44 vertices from 4 of A plus 5 + 19 + 11 + 5 steps. Until now only the built difference was checked in that case. I'll add an assertion that the walk returns the same pointer as `a.contact(b)` and writes an identical `contactResult`. That pins the shared walk to the query even on this odd path, not just on random pairs.

For the convexity check, a table test lists shapes that should pass and every distinct way to fail. The square and the car pass. The car negated on both axes is a half turn, so it stays clockwise and must also pass. Negating exactly one axis makes the car anticlockwise. Then come two vertices, three collinear points with no area, a dented quadrilateral, and a NaN coordinate. The subtle case is a five-point star built by stepping two fifths of a turn each time. Every local turn has the same sign, so a check on cross-product signs alone accepts it. Only a check that the boundary winds once rejects it. Each row carries a label so a failure names its shape, and the rows are tuples, which needs `<tuple>`.

The pass/fail expectations must match what the world documentation now promises. Builds without NDEBUG assert this check on add, so a false accept would let a non-convex body into the solver unnoticed. A false reject would break valid worlds at startup.

What the tests should pin down is this: the walk and the query agree to the bit on the seeded pairs, on the tie cases, and on the doubled-around support. And the convexity check accepts exactly the clockwise convex shapes with positive area and finite coordinates. The seeded test's comments still describe comparing against the world's path. I'll reword them to say "the step's walk", since that is now literally what runs.